The crash-recovery test for a loop of saves only exercises a child that forces the journal to disk after every first value, before it announces the record. Real users do not wait like that: values keep being entered while journal writes are still in flight. We want the kill-during-saves test to also cover a child that does not wait for the journal. In that case the journal may lag behind what was announced, but no record may ever be both saved and journalled. The existing strict guarantee should still hold for the waiting case.

Right now `childSaveLoop` enters "R-n", always calls `rig.engine.flushJournal()`, then says n and enters the second value. `killedDuringSavesLosesNothing` runs the "--child-loop" child three times, killing it after a random number of lines (5 plus up to 19). It checks that a journalled record names "R-" followed by the number one past the saved row count. It also checks `started <= rows.size() + (journalled ? 1 : 0)`, so every announced record is either saved or journalled. Because the flush always runs before the announcement, the test never sees a child killed while a journal write is still pending. That is the window where a "both saved and journalled" bug would most likely appear.

My plan is to give `childSaveLoop` a `waitForDisk` flag and make the flush conditional on it. `main` then maps "--child-loop" to true and a new "--child-loop-nowait" mode to false. I considered writing a second test function, but that would duplicate the run-and-kill loop and its assertions. A data-driven test with two rows, "journal on disk" and "journal under way", keeps one body. Each row carries the mode string and an `onDisk` bool, and the body passes the mode to `runAndKill`.

The assertions have to split by row. The journal-content check stays for both rows: if a journal exists, its first entry must name the record right after the last saved row. That is the "never both" property, and it holds whether or not the write was awaited. The `started` bound only holds when the journal was on disk before n was announced. Without the flush, the child may say n while record n's journal is still in flight, so a kill can leave neither a row nor a journal for it. So that bound runs only when `onDisk` is true. The comment above the test should also change to state both guarantees, and the comment on `childSaveLoop` should say what the flag means.

Edge cases to keep in mind: a kill may land before any journal exists at all, and the unchanged `journalled` guard already handles that. The random stop point and three runs per row make it likely, though not certain, that the nowait row catches a pending write. The new mode needs the same argc == 3 argument shape as the existing child modes. I should still check that `flushJournal` is the only thing that forces the write. If `enter` also blocks on disk somewhere, the nowait row would test nothing new.